The main window code reaches past the Win32 layer into the SDL window layer. It asks that layer for the screen size, and it reports window creation and destruction to it by hand. As a result, the window layer learns about the main window only after `CreateWindowExA` returns, so nothing it does can take effect during `WM_CREATE`. Any other window made through the same API is never reported at all. The app should get the screen size and window lifetime through the ordinary Win32 calls. Changes made in the settings dialog opened from the menu should also take effect once the dialog closes.

Today `SavedPlace` reads the saved rectangle from the registry, calls `Win32_GetScreenSize` itself, and passes the result to `PlaceWindow`. `CreateMainWindow` calls `Win32_NoteWindowCreated` only after `CreateWindowExA` has returned, so the window procedure's `WM_CREATE` runs before the window layer knows the style or rectangle. `MainWindowProc` calls `Win32_NoteWindowDestroyed` inside `WM_DESTROY`, right after `D3D9_AttachWindow(w, nullptr)`. The bookkeeping belongs to the window API, not to one caller of it.

I move the notes into `CreateWindowExA`, ahead of building the `CREATESTRUCTA` and running the procedure. I move the destroy note into `DestroyWindow`, after `WM_DESTROY` and `WM_NCDESTROY`, so the device has already detached in `WM_DESTROY`. The app's own calls have to go, or the main window would be noted twice.

For the screen size I give `GetSystemMetrics` real answers for `SM_CXSCREEN` and `SM_CYSCREEN`, backed by `Win32_GetScreenSize`, with 1024 x 768 when the window system reports no desktop. `SavedPlace` then uses the standard call. I pass a null pointer for the dimension I don't need, so I still need to check that `Win32_GetScreenSize` tolerates a null out-parameter. `SM_SWAPBUTTON` keeps its current answer.

For the settings entries on the menu, `DialogModal` returns and nothing today applies what the user chose. I add a call right after it, reached through a separate settings host header, so that the menu handler stays thin.

Tests should pin down four things:
- `GetSystemMetrics` returns the desktop width and height, and the fallback size when there is no desktop.
- The window layer already knows a window while its `WM_CREATE` is being handled.
- The destroy note arrives after `WM_NCDESTROY` and exactly once.
- `SavedPlace` still clamps a saved rectangle against the reported screen.